The RowBuffer iterator currently claims to be random access and offers indexing, jumps, subtraction and ordering. Callers only need to walk rows front to back, so that much promise is more than the buffer should have to keep. Narrow the iterator to forward-only traversal, and keep the row-buffer tests compiling and still checking order and counts.

RowBuffer::Iterator holds a buffer pointer and an index `_i`. It declares `std::random_access_iterator_tag` and supplies `operator[]`, `+=`/`-=`, `+`/`-` with an offset, iterator difference, decrement and `<=>`. I am cutting it down to a forward iterator: `forward_iterator_tag`, dereference, `->`, pre/post increment and `==`, all still working on `_i`. `difference_type` stays `std::ptrdiff_t`, so `std::distance` still returns the same type the tests compare against.

The test in KeepsEveryRowInOrderAcrossBlocks subtracts iterators in two places: `rows.end() - rows.begin()` and `it - rows.begin()` after `find_if`. Both have to become `std::distance`, which needs `<iterator>`. With a forward tag, `std::distance` steps one row at a time, so the result matches the old subtraction, only in linear time. The comment claiming random access should now just say the iterators work with standard algorithms. The test still pins down that the full count equals `n` and that the row with step number 4321 sits at position 4321. Any other caller that indexes or subtracts these iterators probably needs the same treatment, so I'll check.